When the frame size changes mid-run and the live recording is rebuilt, any recording health counts gathered so far are lost, so reported health covers only the latest frame size. Health should accumulate across all frame sizes for the whole run, the same way event counts already do.

The class keeps a unique_ptr to LiveEventRecording and already handles a frame-size change by carrying eventsBefore, the number of events logged by earlier recordings, into the totals. Recording health gets no such carry-over, so when events is replaced its counts go with it. I am adding a healthBefore member of type RecordingHealth, folded in just before the old recording is dropped, and a noteHealth(const FrameReader&) helper so the combined health is reported from one place and can include the reader's state. Summing into a member mirrors the existing eventsBefore pattern. The other option, keeping old recordings alive, would hold encoders and buffers open for no gain.

Still to check: RecordingHealth probably needs a way to add two values, and every place events is reset or replaced must fold its health into healthBefore first. The final report should then combine healthBefore with the current recording. A test should change resolution partway through a run and assert that the reported health counts include the frames from before the switch. It should also cover a run with no size change, where healthBefore stays empty.